Reading RTF costs more per token than it should. Ordinary documents are mostly plain text, font switches and accented letters, yet every token is checked for a \u fallback being skipped and for a lead byte waiting to be completed. Every \fN also looks up a code page at once. Both readers should get through common input with less work and give exactly the same text as now. Separately, a font name longer than the header allows is cut at a byte count, which can split a multibyte character. The cut should fall between characters.

Today the Run loop does two things for every token before dispatching it. It asks fallback_.Active() and may call Consume, and it asks decoder_.Pending() and may call Continues. Both are almost always false. The group state also carries a codePage, so SelectFont resolves decoder_.FontCodePage(n) on every \fN, even though most \f switches are followed by plain ASCII that never needs a code page. InsertByte also sends accented body letters through InsertText, a general path, when it could append the run directly.

I am folding the two per-token checks into one bool, attention_, plus a separate AttendTo routine that holds the old logic. The routine consumes fallback tokens and flushes a pending lead byte when the next token does not continue it. It also feeds text that remains after a fallback to OnText. On exit it recomputes attention_ from fallback_.Active() || decoder_.Pending(). The flag has to be raised wherever either condition can begin. OnUnicode starts a fallback and may leave a high surrogate pending, so it sets the flag unconditionally. OnText and InsertByte set it when decoder_.LeadPending() is true after decoding. Raising the flag too often only costs one AttendTo call, but missing a raise would silently drop the fallback skip, so I lean toward setting it. I prefer this to keeping the checks inline, because the loop stays at one predictable branch.

For fonts, GroupState keeps the RTF font number instead of a code page. SelectFont becomes an inline store, and the code page is resolved when a byte actually needs it: once per OnText call, and in CodePageInForce and InsertByte. Inside the font table CodePageInForce still uses fontCharset_. The lookup now happens at decode time rather than at \f time. For a font table defined before the body this gives the same answer, but I want to confirm that nothing relied on the old snapshot. The other reader, with its Sink enum, gets the same switch. Its \plain handling and its reset when the font table closes now set font to 0. This file's own \plain handling, if it has any, probably needs the same review.

The fast path in InsertByte applies only when InBody() and no table is being defined. It calls OnParagraphContent and appends the whole character with g_.attr. Any other destination keeps going through InsertText, and a byte with no whole character falls through to decoder_.Byte as before.

CommitFontName now trims the name to MaxFontName bytes with CharBoundaryAtOrBefore after stripping trailing spaces. That fixes names cut in the middle of a character.

Tests should cover the following cases. A \u fallback of several characters is skipped, including when the fallback ends partway through a text token. A lead byte split across two \'hh tokens still decodes. A lead byte followed by a control word comes out as U+FFFD. A high surrogate followed by a low surrogate still pairs. Mid-paragraph \f switches between fonts of different charsets decode each run correctly. After a fallback or pending lead byte is resolved, later text takes the normal path. A long multibyte font name keeps whole characters only.